When the app is killed or crashes while rewriting the guide cache, a stray temporary file stays beside the cache and is never removed. Over time these leftovers pile up next to a file that can be large. The same "write to a temporary file, flush, then replace" logic is also copied by hand into the list writer and the SMB download, each slightly different. A write that dies half-way should have its leftover removed by the next guide-cache write, and all three places should share one way of replacing a file only when it is whole.

Today write_guide_cache calls create_temporary, which opens a file named after the target plus ".tmp.", the pid, a counter and a random number, with O_EXCL and mode 0666. FileWriter pushes its buffer through a raw ::write loop that retries on EINTR. At the end the code flushes, fsyncs, closes and renames over the cache, and unlinks the temporary if any step fails. That covers every failure the process survives. It does not cover a process that dies between open and rename. The temporary then stays on disk for good, because nothing ever looks for it again.

The list writer in another file has the same counter-and-random naming, with mode 0600. The SMB download's TempFile uses mkostemp with a ".part-" suffix. Each one has its own write loop and its own commit. I want one shared writer in base that owns the temporary's name, its mode, the buffered write, the fsync-close-rename commit, and unlinking when it is not committed. All three callers then build on it. FileWriter keeps its fixed buffer and its first-failure flag, but flush hands the whole buffer to the shared writer's write and no longer touches a descriptor. TempFile in the SMB code becomes a plain alias, and write_all calls become write. The list writer passes 0600 so the account password stays readable by the user only. The download also passes 0600, which matches what mkostemp gave it.

For the orphans, the guide cache calls a sweep on its own path before it opens a new temporary. I put it there rather than in the writer's constructor. The guide cache is the caller whose leftovers are large and whose path is fixed. Sweeping on every download or list write would change behaviour I have no reason to touch yet. The catch is concurrency. Writers can run at the same moment on the same path, which is the reason for the unique names. The sweep must not delete a temporary that a live writer is still filling. I need to check how the shared sweep tells a dead writer's file from a live one, for example by the pid in the name or by age. If it cannot, the live writer's rename fails and only that write is lost, but I would rather the sweep be conservative.

Other things to check: the guide cache constructs the writer with no explicit mode, so the default has to stay 0666 under the umask as before. The early returns after opening now depend on the writer's destructor to remove the uncommitted temporary, in place of the explicit unlink. The EINTR retry and the treatment of short writes have to live inside the shared write. commit has to keep fsync before close before rename, so that a crash never leaves a torn cache in place. The read-back after commit stays as it is.

The headers for atomic, random and cerrno become unused here and go. The list file still includes cerrno, and I leave that as it is.

Tests should cover the following. A stray temporary planted beside the cache path is gone after one write_guide_cache, and the cache still reads back through read_guide_cache without needing a rewrite. A write that fails before commit leaves neither a temporary nor a changed cache. The list file and the downloaded file come out with mode 0600. A second writer's in-progress temporary survives a sweep.